When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while several workers are decompressing compressed images in parallel, a worker can still create a private temporary directory under TMPDIR after the signal's cleanup has run. That directory can be left behind, or fdecomp can be started into it. Once a stop signal has come, no new private directory should be made and no new fdecomp should start. Every fdecomp already started should be stopped and reaped, nothing should remain under TMPDIR, and the run should end by the signal.

Right now openCompressedImage creates a StopCleanup and then, with the stop signals held, calls makePrivateDirectory, which builds the TMPDIR (or /tmp) path and runs mkdtemp. Holding signals only blocks them on this thread. A stop handler running on another worker's thread can clean up before this worker's mkdtemp, so the new directory is never registered and survives. I am making StopCleanup::claim() the gate: it returns false once a stop has come, and then I make nothing and report the usual "Can not create temp filename for fdecomp" error. The handler waits for a claimed entry to be published, so nothing between claim and watch may allocate. That is why the template string has to be built before the held block, which means splitting makePrivateDirectory into a privateDirectoryTemplate() helper with the caller running mkdtemp itself.

A separate flag checked after mkdtemp would still leave a window between making the directory and registering it; claim-then-check closes that window. If no entry is free, claim is still true and the directory is left to its owner. A test should send SIGINT, SIGTERM and SIGHUP at random delays into a -j2 run of many compressed images with a slowed fdecomp. It should check that no fdecomp starts after the signal, that no directory is left in TMPDIR, and that the exit was by the signal. The runProgram start refusal belongs to the same effort.